The test sources are formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes one. Some runs of comments are lined up while others drift. Some calls run far past the width the rest of the code keeps, and the namespace closers use a different spacing. This makes diffs noisy and leaves each reviewer to apply their own style. I want the draw-text tests, and the other test files alongside them, brought into the single layout the project's formatter produces. Behaviour and test results must not change, and later edits should no longer reshuffle whitespace.

The draw-text test file works, but its layout is inconsistent. Trailing comments are separated from the code by two spaces in most places. In the LineCase table they sit at whatever column the author happened to pick, so neighbouring rows do not line up. A few statements are much wider than everything around them: the StrToNum call inside the loop of StrToNumKeepsTheLinesThatRead, and the QStringLiteral arg chain in RealHistoryRoundTrips. The closing namespace comments also use the two-space form. The other test files have the same drift: over-wide EXPECT_EQ calls, a long EvaluateWays call with an inline lambda, and dense initializer tables packed several entries to a row.

The cause is simply that no formatter has been applied consistently. I don't want to hand-edit spacing. That would only move the inconsistency around. Instead I'll run the project's formatter over these files in one pass and accept its output. It puts a single space before trailing comments. It aligns runs of consecutive trailing comments to a common column, which is why the LineCase rows and the NumToStr case rows end up re-aligned in blocks. It breaks over-long expressions at the assignment or at a member call. It leaves the namespace closers as "} // namespace". I am deliberately not restructuring any test, renaming anything, or collapsing tables by hand, even where a table looks clumsy afterwards. Sometimes the formatter puts one brace-initialised entry per line, and sometimes it joins two WayLineCase entries on one line. Its output is the point, and fighting it would bring the churn back on the next run.

The one place I need to check carefully is string literals. The way-file and formula-store tests use adjacent literals such as "\x01\x08""3". The split is there so a hex escape does not swallow the following digit. When the formatter rewraps these onto separate lines, each piece must stay a separate literal, so concatenation still happens after the escapes are parsed. The bytes compared against ToGbk output, and the control characters fed into WaySet, then stay the same. I'll read those rewrapped literals by eye rather than trust them blindly. The multi-line QStringLiteral passed to Read in CurrentLayout is reindented as well, and it also has to keep every piece intact.

Comments also need a glance. A trailing comment can end up on a line that still runs wide, as with the two StrToNum refusal checks at the end of StrToNumKeepsTheLinesThatRead. That is acceptable, because the formatter does not rewrap them. Comments inside the Case structs, such as the one saying an empty expected vector means the output is untouched, must keep their wording; only the spacing before them changes.

Nothing else has to change in the code itself. No declarations, case values or expected strings should differ. If any value differed, that would mean the formatter touched a literal, and I'd treat it as a bug in the pass. Other test files may need the same pass so the tree ends up uniform. Whether non-test sources are already in this style still needs a look before I widen the scope.

No new test is needed, since the change is meant to alter no behaviour. The check is that the whole suite builds and passes exactly as before: the parameterised LineCase and WayLineCase suites, the round trip over real history, and the way-file byte checks. A second run of the formatter over the result should produce no further edits. That is what shows the layout is now stable.